The editor-window tests cover opening, closing and live feedback, but nothing checks that the patch view's module boxes, the two scopes and the signal view stay in step with the window when the patch or the selection changes. An edit made through the window, a new selection or a held monitor button could stop reaching one of these views and no test would notice. I want window-level coverage for each of these paths in advanced view. Separately, the patch cost header has moved next to the catalogue code, so the window tests must include it from its new place.

The window test file covers the editor's lifecycle, including fifty open and close cycles with live audio feedback. Nothing in it checks what the views inside the window show. The advanced view builds one module component per slot. The signal view keeps its own boxes for oscillators and for effects such as the reverb. The upper scope picks its source from the selection. All of these are wired through the editor, and a broken link would only appear as a stale label on screen. The test fixture already provides `open`, `settle`, `pump` and `pumpUntil`, so a real window can be driven without new scaffolding.

I add one test that switches the model into advanced view and calls `updateModeButtons`, then asserts the view is visible. It reads the first oscillator's kind byte straight from the patch image with `metapatch_find_slot_bytes` and requires it to be non-zero. Otherwise the "empty it" step later proves nothing. The box found through `findModule` must carry the catalogue `name` for that kind in its titlebar, and the signal view's oscillator box must carry the `short_name`. Comparing against `metapatch_osc_kinds` instead of hard-coded strings keeps the test working if the default patch or the catalogue wording changes.

Next I empty the slot through `applyEdit` with a SET of zero, the same route a user edit takes. Edits are applied on the edit timer, so I wait with `pumpUntil` until `getEditTimer` stops, bounded at 1000. Then the module box must report `isSlotEmpty`, and the signal-view box must be out of use and fall back to the "OSC1" label. That fallback is the edge case most likely to be missed. For selection, setting the first modulator must mark its box selected. The upper scope title must read "MOD1*" and the lower one "Expression/VelEnv". I pin those exact strings because the titles are what the user sees.

The monitor button is a hold-to-monitor control, so I build a left-button `juce::MouseEvent` on the reverb box's `monitorButton` and call `mouseDown` and `mouseUp` on it directly. This is more reliable than posting OS events in a test. The signal view's `reverbBox.monitored` must be true while the button is held and false once it is released. That checks both edges rather than only the press.

The other change is mechanical. The cost header now lives under the catalogue directory, so this file and another editor source switch their include to `engine/catalogue/catalogue_cost.h`. Any other file that still includes the old path probably needs the same update, and I need to search for those before building.